The function that prints one line and ends the program with status 1 is named and documented only for a lost desktop display. Qt fatal messages also end the program through it, so its name and header comment mislead readers. Both uses should be described.

Right now passRunningMessage sends two kinds of message to QtReportDisplayLost: a broken Wayland or X11 connection, and any QtFatalMsg. For the fatal case it sends the program name plus the first line of the message. The X11 platform's nativeWindowDestroyed also calls it when a window is destroyed because the display is going away. The function prints its line once, using a static atomic_flag so only the first thread to get there speaks, and then ends the process with status 1. So it is a general "say one line and end" path, but its name and comment tell readers it is only about a lost display.

I will rename it and rewrite the header comment so it covers both uses. Adding a second function for fatal messages would be worse. It would need its own once-guard, and then a lost display and a fatal message arriving together could print two lines instead of one. Every caller has to move to the new name, and I should check the project for any other callers. Behaviour does not change. While I am in the X11 program tests, I will make the output file variable simply `output` and pass `output.path` where a path is needed. A test could pin down that a fatal message gives exactly one line and status 1.